When the chunked UTF-8 replacement test fails, its comparison of the large corrected page against the expected page tries to report both byte arrays, which gives bulky, hard-to-read output. The check should report a plain pass/fail on equality, with the expected page clearly defined up front.

The test builds a page of three lines per unit of `nombre`, each made of "€é" repeated twenty times plus a newline. It checks that `ValidationUtf8` accepts it, applies the `SerieRemplacements` that turns "€" into "&euro;" and "é" into "&eacute;", and joins the resulting `morceaux` into `corrigee`. The result is then checked with `QCOMPARE` against an expected array built inline inside the macro. `QCOMPARE` on `QByteArray` formats both operands when they differ. For pages whose size grows with `nombre`, this probably produces a large dump of escaped multibyte data rather than useful information.

I want to define the expected bytes once as `attendu`, next to `page`, so the two can be read side by side as the same shape before and after replacement. The check then becomes `QVERIFY` on the equality of `QByteArray::fromStdString(corrigee)` and `attendu`. This keeps the same strictness, since it is still a byte-exact comparison over the whole output, but drops the value printing. The data rows and the splitting logic stay as they are. The test still pins down that the chunks, concatenated, equal the fully replaced page for every `nombre`.